The package format is gaining a third tree method so that a stub can act as an uninstaller; its tree lists what the setup's install writes and holds no file data. Such packages must read as valid. Truly unknown methods must still be refused as damaged.

The solid package test UnknownMethodsAndBrokenHeadsAreCorrupted damages one byte at a time, reseals the package, and expects it to be refused. Two of those bytes go into the tree flag at info.treeOffset, with the values 0x21 and 0xF1. The method sits above TREE_METHOD_SHIFT, which is 4, so 0x21 means method 2. Until now only methods 0 and 1 exist, so 2 counts as unknown. Once method 2 is the record method and IsReadableTreeMethod accepts it, 0x21 no longer makes the package damaged. The test would then fail, or it would quietly test something other than what its name says.

I will move that case to 0x31, which is method 3. It is the first value above the known methods, so the check keeps probing the edge just past the last real method. The low nibble stays 1 so that only the method changes. I will leave 0xF1 as it is to cover the top of the range. I will not simply drop the case. A record package should probably get its own test showing that it reads as valid and that treeMethod is reported.